Each test that uses a shared fixture finds it its own way. This test ignores DV_SHARED_DIR and never checks that the index file copied. A missing fixture should fail the test with its path, and every test should resolve fixtures alike.

Today this conversion test builds the Paradox fixture directory from DV_SOURCE_DIR plus "/../shared/fixtures/paradox". It asserts only the copy of Arlista.db. The Arlista.px copy is unchecked, so a missing index file surfaces later as a confusing conversion failure. Unlike the price-list and discount tests, it also never looks at DV_SHARED_DIR. The xls, paradox and customer tests each carry their own nearly identical path helper, and they disagree on how an empty environment variable is treated.

I am replacing all of these with one shared test helper that resolves, reads and copies fixtures. A missing fixture throws an error that names the path. Throwing rather than asserting works inside helpers that return a value, where ASSERT_TRUE cannot be used. gtest reports the uncaught exception as a test failure. Here both copies go through the helper, so the .px file is now checked too. The xls tests should pin down that a missing fixture fails with its path through all three entry points.